Filling a cube texture calls a library rounding function once per colour channel for every texel of every face and mip level. This makes large cube fills slow. The per-texel byte conversion should get cheaper while the 8-bit values written stay exactly the same.

D3DXFillCubeTexture converts each channel the callback produces with a small lambda. It clamps the float to [0, 1], scales it by 255, and passes the result to std::lround. That is a library call for each channel of each texel, on every face and every level of the cube, and it sits in the innermost loop. Since the clamped value is never negative, rounding half away from zero is the same as adding 0.5 and truncating. So I can drop the call and let the conversion to uint8_t do the truncation.

The one risk is that adding 0.5 in float could round up a value just below a .5 boundary. I widen to double before adding, and then the sum is exact. The clamp also keeps the result at most 255.5, which truncates to 255 and fits in a byte. A test should compare every float bit pattern in [0, 1], along with out-of-range and NaN-free inputs at both ends, against the old lround result.